The main window currently owns the installer model's fate. It plugs itself into a fixed set of function slots on the model and, at tear-down, asks the environment to destroy the model, which is a process-wide singleton. Only one listener can exist, the window has to null every slot by hand, and model lifetime is tied to a window. The session should own its one model and shut it down after the window. The window should only listen from set-up to tear-down and then tell the session it is gone. The download state should be a named state rather than bare integers.

Today the model is reached through a static instance() and destroyed through destroyInstance(). CMainFrame fills eight std::function members on it, onDownloadSizes through onNoNetwork. Two of them, onMainExeRunning and onNoNetwork, are assigned inline in initWindow and the rest in bindModelCallbacks. In OnDestroy the window sets every one back to nullptr, and the environment's destroyModel hook then deletes the model. The download state comes back as an int. requestClose compares it against 2 (installing) and 3 (everything installed), and the model's comment speaks of "state 2". The window tests mirror this. The fake counts `destroyed`, sets `downloadState = 2` or `3`, and raises notifications by calling the slots directly, for example `model_.onDownloadPercent(40)`.

The trouble is ownership. A window that deletes the model it was handed cannot outlive, or be replaced without, the thing it observes. Every new notification also means one more slot to remember to clear in OnDestroy. The destructor is defaulted, so a frame whose creation fails never reaches OnDestroy and would leave its lambdas in place. I want the session to make exactly one model and keep it. The window becomes an observer that adds itself in initWindow and removes itself at tear-down. onGone is how the session learns the window has finished, and the session shuts the model down after that.

One alternative is to keep the slots and just drop destroyModel. That still leaves the hand-clearing and the single-listener limit, so I'm moving to a small interface instead: CMainFrame also derives from DownloaderObserver. The model gets addObserver, removeObserver, observerCount, and an observers() accessor. Its UI-thread tasks call that accessor, and tests use it to raise a notification exactly as the model would. Bindings for onMainExeRunning and onNoNetwork move into observeModel along with the rest. The download state becomes a DownloadState enum with at least idle, installing and finished. requestClose then compares against names, and a missing downloadState hook defaults to idle, as the old 0 did.

The edge cases are about lifetime. CMainFrame's destructor should call removeObserver when model_ is set, so a frame deleted without tear-down leaves no dangling observer. Removing twice must be harmless, since OnDestroy and the destructor can both run. After the window is gone, a late notification through observers() must reach nothing. So must the download error box answering afterwards, which the existing alive_ flag already guards. With the model no longer a singleton, CGamePackages options the environment leaves empty can fall back to this model: folderTrustedForRuns, and startEmulatorUnelevated for the final launch.

In this test file the fake loses `destroyed` and its destroyModel hook. downloadState becomes a DownloadState starting at idle, startInstall sets it to installing, and the close test sets finished. Every direct slot call becomes `model_.observers().onX(...)`, including the separately built model in the browse test. ready() does the same.

The tear-down test should now pin down the contract. After open, observerCount is 1. Closing the window runs onGone exactly once and still quits once. Afterwards observerCount is 0. Firing onDownloadSizes and onMainExeRunning through observers() must then touch nothing and must not crash. Session-side ownership and shutdown order belong in the session's own tests, not here.